When the window cannot open, create or read a file, it reports only that something went wrong: "cannot open X", "cannot create X", or a stream read failure. It never says why. The user should also see the cause: the system's error text for a missing file, an explanation for a source file that cannot be overwritten, or how many bytes a truncated translation table actually holds. The cause should appear as secondary text in the error box and be shown literally, so odd characters in file names are never read as markup. Tests must pin this down.

The window tests catch modal message boxes with CloseMessageBoxOf. It records only the window title, the main text and the icon, then clicks Ok. In the other paths, the fake services object collects error strings in `errors`, and the tests compare that list against the frekvia message helpers such as CannotOpenMessage and StreamReadMessage. Nothing checks any explanation beyond that one line, so a reason could be dropped or garbled without any test failing.

I want each failure to carry a reason next to the headline. For the message box path, TMessageBoxSeen gains the informative text and a flag saying whether the informative label is plain text. QMessageBox gives no public accessor for the label's format, so I look up the child QLabel named "qt_msgbox_informativelabel" and compare its textFormat to Qt::PlainText. That is the only way to check that a file name containing angle brackets or ampersands is not treated as rich text. The flag is false when the label is missing, so a box with no informative text cannot pass by accident.

For the services path I expect a parallel `reasons` list on the fake services. Its exact shape still needs a look. Every test that clears `errors` must clear `reasons` too, or later comparisons in the same test will see leftovers. For a missing file the reason is the C library text for ENOENT. I build the expected value with std::strerror and QString::fromLocal8Bit rather than a fixed English string, so the check follows the locale. That needs <cerrno> and <cstring>. For a source file that cannot be created, the box's informative text should equal frekvia::SourceFileReason, and it must be plain text. For a truncated translation table, the reason should be the chosen file name followed by " has 10 of its 256 bytes". That pins down both the real count and the expected count.

The tests should also keep checking what must stay unchanged. The read progress stays visible, the untouched file still reads "ABA", the window snapshot is the same after the failed table load, and the headline messages are unchanged. The production side still has to pass these reasons through the services interface and set the informative text with a plain-text format. That work is probably in the window and services code.